Several account screens style themselves ad hoc instead of through the app theme. The terms row's link buttons carry their own style sheet and font. Its check box recolours its palette by hand so that its outline stays visible on the dark theme. The password-reset dialog hardcodes a green for success messages and repaints on every palette change. These looks should come from the theme itself. A compact underlined link button, a green success text role, and check box outlines that stand out on both light and dark should hold anywhere in the app, without per-widget patches.

Today the theme's style sheet knows the "outlined" and "text" button roles and the "secondary", "error" and "primary" label roles. It has no way to express a link or a success message. So the terms row builds links as "text" buttons, overrides their padding, min-height, radius, weight and underline with a local style sheet, and also sets an underlined font. The reset dialog keeps a `successColor` helper that picks Material green 800 or 300 from `isDarkPalette`. It sets a per-label style sheet, and it needs `followPalette` to redo this whenever the theme switches. The check box gets the same treatment: a `followPalette` callback writes a blended Window colour into its palette. This is needed because the style draws the outline a shade darker than Window, which on the dark background nearly vanishes.

The cause is the same each time: the theme lacks a vocabulary, so callers patch around it and have to track theme changes themselves. I'd rather move each look into the theme. A "link" buttonRole gets the transparent background, primary colour, 2px padding, zero min-height, 4px radius, normal weight and underline. It joins the existing text-button hover, pressed and disabled selectors so it reacts like the others. A "success" textRole uses the same two greens, chosen from the theme's `dark` flag. Then the dialog only has to set the property and repolish, and the style sheet is rebuilt when the theme is applied, so the `followPalette` hook can go.

The check box is different, because its outline comes from the palette, not from CSS. A style-sheet rule would likely force Qt to draw the whole indicator itself and lose the native look. Instead, `applyToApplication` can install a class-specific palette for "QCheckBox" through `QApplication::setPalette(palette, className)`. A small `checkBoxPalette` starts from `theme.palette()` and sets Window to `mix(surface, onSurface, dark ? 0.8 : 0.35)`. That mirrors the old blend without needing alpha helpers. Every check box in the app benefits, not just the terms row.

One ordering concern: the class palette has to be set after the general `setPalette`, because that call probably resets class-specific palettes. Switching themes calls `applyToApplication` again, which refreshes both. The leftover underlined-font call on the link becomes redundant once the sheet sets `text-decoration: underline`. The "error" tone rules are written against `[buttonRole]` generally, so an error-toned link would pick them up too. Since "link" is not "outlined", the error border rule does not apply to it.

Elsewhere, the terms row and the reset dialog drop their `material_colors.h` includes and their palette callbacks. The link factory just sets `buttonRole` to "link". `paintStatus` sets `textRole` to "success" or "error" and repolishes.

For tests, the login page test should grab the terms check box in both light and dark themes. It should find an opaque pixel whose contrast ratio against the theme's surface colour is at least 3.0, which pins down that the outline stands out. It would also be worth checking that a success status label ends up with the theme's green, and that links still look compact and underlined.